The simulator passes its debug-log option to the kernel32 debug output by setting the QOZCAL_DEBUG_LOG environment variable, which changes the process environment only to carry a setting. The option given on the command line should reach the debug output directly. The variable should still work when no option is given.

Right now the simulator entry point calls ExportFileOptions, which uses setenv for QOZCAL_REGISTRY and QOZCAL_DEBUG_LOG. NKDbgPrintfW then reads QOZCAL_DEBUG_LOG through getenv on every call. That round trip through the environment is an indirect way to pass a value the simulator already holds. It also changes state that child processes inherit, and setenv racing against getenv from another thread is a risk. I want the debug output to keep a path of its own. I'm adding a function-local static string, NamedLog, in the anonymous namespace and an entry point, qoz::host::UseDebugLog, declared in a new debug_output.h. The static avoids problems with initialization order.

NKDbgPrintfW takes the named path when it is non-empty and otherwise falls back to getenv. A user who only sets the variable keeps the current behaviour. Failure reporting through AppendToLog and ReportProblemOnce stays the same. The simulator calls UseDebugLog, and UseSettingsFile for the registry path, in place of ExportFileOptions. UseSettingsFile probably needs the same kind of change in the settings store, which I still need to check. Tests should cover three cases: lines land in the named file, the variable is used when nothing is named, and the named path wins over the variable.